On the field-statement form (TMezei), the popup menu advertises "Nyomtatás CTRL+P", but pressing Ctrl+P does nothing because the key is swallowed. Only Ctrl+I and Ctrl+X work. Every shortcut the menu lists should do what its menu entry does, the same way as on the other forms, so that users can rely on the labels.

Today FormKeyPress checks for key code 16 (Ctrl+P), zeroes it and returns, so the key never reaches printing. Only 'I' and 'X' are routed, through ui::Shortcuts to Button3 and Button1. The popup menu meanwhile wires each entry by hand to Handler(&TMezei::Button3Click) or Button1Click. So the menu and the keyboard are two separate lists that have drifted apart. I don't see a reason in the code for swallowing Ctrl+P; it looks like a leftover.

I'll drop the special case and map 'P' to Button3 alongside 'I' and 'X'. Both the print and preview entries already land on Button3, so the behaviour stays consistent. For the menu I'll build it with ui::ButtonMenu from label and button pairs, as the other forms are now doing. That way each entry clicks the same button as its shortcut instead of calling a member handler directly, and probably respects the button's state. A test should open the form and check two things: each advertised Ctrl key clicks the matching button, and each menu entry triggers the same button.